The worked example's expected JSON, its IMEI and its pinned record time are copied into several test files: the gateway, dispatcher and system tests. They can silently drift apart. Each worked-example fact should live once in the shared test fakes, so every test checks the same value.

Today the gateway test spells out the worked packet's expected JSON inline, split across raw-string pieces. The system test does the same, and two other test files each define their own kImei and kWorkedJson. The dispatcher tests also build their own pinned std::tm for 3 May 2017 9:51:34. The system test additionally carries a private freePort helper. If the worked packet or the JSON format ever changes, every copy needs the same edit, and a missed copy fails confusingly or, worse, still passes against a stale value.

I'll put kWorkedImei and kWorkedJson as inline constants in the fakes header, plus a declared workedTime(). Inline variables avoid ODR trouble across test translation units. The header needs <ctime> for std::tm. Files that use the short names keep them as const references, which leaves their bodies untouched. In this test I simply compare against fakes::kWorkedJson. The expected string must stay byte-identical, so the assertions keep checking the same message. workedTime() and freeLoopbackPort() still need definitions in the fakes sources, including the port helper the system test will call.